When the filename template puts a download into sub-folders, choosing "play file" from the download list's right-click menu does not reliably find and play the file at its saved path. It should play the file there without an error message, just as "show in folder" already finds it.

The test TemplateWithSubFoldersPutsTheFileAtTheExactPath already pins that a template with sub-folders stores the file at saveDir plus the relative path. It also pins that ShowInFolder for row 0 resolves to that exact path. The row text shows the file's name. The play action from the download menu, kMenuPlayFile, has to resolve the file the same way. It probably builds the path from the save directory and the file name alone, so it misses the sub-folders and the player reports a missing file. I plan to have the play path use the same stored relative path that show-in-folder uses, not a second join with its own rules.

The test extends the existing flow. It right-clicks row 0, picks kMenuPlayFile and waits for idle. It then checks that kPlayerTime reads "00:24", which proves the file really opened and got its duration. It also checks that no message box appeared, and prints the last one if one did.